The main window and the hex editor cannot use more room than their design size. The hex editor's client area is a fixed size, so maximizing it only adds empty space, and on a small screen part of the window is out of reach. When a window is made larger, the receive panes, the transmit log, the status box and the editor's two views should grow into the new room, with the controls around them moving along. When a window is smaller than its design size, it should scroll.

Today the hex editor pins its client widget with setFixedSize(px(13485), px(6210)) and sets it straight as the central widget, so nothing ever changes size. The main window is probably built the same way and needs the same check. I keep the absolute, twip-based placement and do not move to Qt layouts. Each window gets a scroll area, with the client's minimum set to the design size. A plain function takes the design rectangles, the design size and the client size and returns the new rectangles plus the offsets for the controls that move. Because that function touches no widgets, I can test it directly. A resize watcher on the client applies the result.

Extra width and extra height are clamped at zero separately. A window that is narrower but taller still stretches down and does not shift sideways. Odd extra sizes have to split the same way every time. In the main window the panes take dy - dy/2 of the extra height and the log and status share the rest. The log gets dx/2 of the extra width and the status box starts dx/2 to the right. In the list layouts the panes keep their width. In the editor, two thirds of the extra width goes to the hex view.

The test should cover four cases: the design size, a size smaller in both directions, one wider but lower, and one narrower but taller. Odd extras such as 201 and 101 pin down the rounding. For the editor, the test checks that the two view widths add up to the design widths plus the extra width, that the ASCII view's left edge moves by middleRight, and that the captions move down by the full extra height.